Unpacking an archive keeps every staged file's paths, and every final name it has taken, in memory until the whole archive settles. An archive with a huge number of entries, or very long names, can therefore exhaust memory. Archives of any entry count should unpack in bounded memory, and the results must stay the same: the tree appears whole or not at all, conflict names work as before, and a failure record names the same output. Crash recovery must also keep working from what is on disk.

Today the unpacker's `Unpacking` state holds a `std::vector<StagedOutput>` of every staged file and a `std::set<std::wstring>` of planned final names. At the end these are handed to the settle path, which writes the output entries and the settled mark into the work note. `WorkNote::Append` only forwards to `platform::AppendLocked`, so the note object does not know how large its file is. Memory therefore grows with the entry count and with name length, and nothing bounds it.

The work note is already a durable, append-only record of the unit, so it can hold the list itself. I'll have `ListOutput` append an output entry as soon as a file is whole. It does not sync; the settled mark's sync makes the list durable along with it. Settling then reads the list back through a fixed 65536-byte buffer, `kListPiece` outputs at a time, for each step. The alternatives are a side temp file, or keeping the vector and just shrinking its strings. Both add a second file or still scale linearly. For the planned names, the unpacker can keep a 16-byte slot per file: a hash plus the note offset. On a hash match it reads the real entry back through `ReadListed`, so collisions cost a read, not a wrong answer. A failed read counts as the name being taken, which is the cautious side.

To make this work, `Append` must track `size_`, and only when the append succeeds. `Begin` resets `size_` and `listFrom_`. A new `platform::ReadLocked` does the positional read (pread, retrying on EINTR) without disturbing the append position. The reader skips settled and revoked tags, which carry no field, and skips any other tag's single field. A read of zero bytes before the expected end becomes `ERROR_HANDLE_EOF`, because the note is shorter than what was written. The mark is then written with an empty output vector, since the entries are already in the note.

Conflict names are the tricky part. When `NewStem` picks a marker, the final names of every output sharing that head change. I can't rewrite entries in place in an append-only file. Instead I append a revocation entry and list all outputs again, moving `listFrom_` past it. The restem must always work from the outputs as first listed (`firstsFrom_`/`firstsTo_`, captured when settling starts), not from a previous restem, so markers don't stack. Rollback in `Place` only restores outputs up to the count already placed. After a name clash it may restem and mark again, up to `kConflictNameTries`. In `SyncPlaced`, the synced-folder set is cleared past `kListPiece` entries to keep it bounded, so a folder may be synced more than once. `shown` is the failed output when unsettled with a name, otherwise the first one as currently listed.

Recovery still needs a look. It must treat entries before the last revocation as superseded and settle only the list after it. It must also accept output entries that precede a mark written with no entries of its own. Probably the existing note parser already handles revoked entries this way, but I'll check. `DeleteListedOutputs` deletes only files whose names are work names, so it never touches anything not staged by the unit.

Tests should use an archive with more than `kListPiece` entries, so that pieces and buffer refills span entry boundaries. One final name should be taken midway, exercising both conflict names on (a new stem, with a relist where only same-head outputs change) and off (failure with that output shown). Other cases are a placement failure rolled back over part of the list, a crash after the mark being recovered correctly, and a planned-name lookup that finds a folder standing in for a not-yet-placed file.